When a remote folder holds a link that points back to itself, for example pub/loop pointing to ".", the server lists it as a folder inside itself. Downloading pub then builds an endless download list that runs until the depth limit. Pressing Esc in the job grid while the list is being built should end the list build: the job stops with a "Job cancelled" error, the queue is no longer running, and nothing is created locally. Today the user cannot cut short that long, useless walk.

Today buildDownloadList first adds the top-level folders and then walks each one in turn, changing directory as it goes down. After the walk it changes back to rawStart. If the walk throws, whether at the depth limit or on a cancel, nothing restores the directory, so the connection stays deep inside the tree. That needs fixing before cancel from the job grid can be relied on. I wrap the walk in a catch-all. If the connection is still up, it tries ChangeDir(rawStart), ignores a QeltoError from that attempt, and rethrows the original. Catching everything keeps the exception type and message intact, and the cleanup does not hide the real cause.

The cancel itself arrives through ListOptions.cancelled. The walk probably checks it at each folder. On the UI side, I still need to check that Esc in FTPEventsTable sets that flag while the list is being built, and that the job error begins with "Job cancelled".

The GUI test creates the pub/loop symlink, connects, selects pub and clicks the download button LFB008. Esc is posted through a zero-delay single-shot timer, so the key arrives while the list build runs, as a user's would. It asserts that the timer fired exactly once, that the error starts with "Job cancelled", that the job queue is not running, and that no local pub folder was made. The lower-level test pins three things: the depth-limit error ("more than 12 levels deep" with maxDepth 12), a cancel taken on the third check, which gives "Job cancelled" with the Aborted category, and confirmLinks skipping the loop as a link.